The photo box editor tests name their shared box rectangle with a "c" prefix (cBox). The codebase is moving its constants to a single "k" prefix convention, and other tests and sources are being brought in line at the same time. Left as it is, this file mixes naming styles, which makes the convention harder to follow and review. This test file should use the same prefix as the rest of the project. No test behaviour or expected value should change; only the spelling of the constant's name does.

This test file declares a file-local QRect, cBox(100, 80, 578, 416), in an anonymous namespace. The comment beside it explains that the page surface is drawn at 2 pixels per mm from (100, 80) and that the default photo box covers all of it. The fixture's Open helper passes its x, y, width and height to SetLocationAndSize. OpensOverTheBoxWithTheSliderAtThePhotosZoom uses it both to place the editor and to check that the picture widget's mapped rectangle equals it. PageChangesBeforeTheEditorShowsAndClosingWithoutSave calls SetLocationAndSize with it after Init and a page text change.

The project is standardising constants on a k prefix. The text box editor test already gets the same cBox-to-kBox rename. The edit-math tests move cToolbar and cPaletteHeight to the k form, and names like MinRatios::Stock and StripHeight gain the prefix too. I'll rename cBox to kBox and update every use in this file. The rectangle's value stays the same, and so does the comment. An alias, or keeping both names for a while, would only add noise. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and a plain rename is enough.

The main risk is a leftover cBox reference, which would fail to compile, so I need to search the file thoroughly rather than trust the places I remember. Whether the library headers still expose older c-prefixed names, such as the zoom slider constants used in the photo box edit-math test, is a separate question and needs a look in those headers. No new test is needed: the existing assertions, including the picture rectangle equalling kBox and the toolbar top at 60, should pass unchanged because only the name moves.